Writing dates to the output file goes through snprintf with a format string for every date. Diaries write many dates, so this formatting is a noticeable cost. Dates should be written faster, with the same "#YYYY-MM-DD#" text followed by CRLF as today, so saved files stay identical.

FileOutput::scriviData formats each QDate with std::snprintf into a 16-byte buffer using "#%04d-%02d-%02d#\r\n", then appends the returned length to dati_. Parsing a format string for every date is overhead for output that has a fixed shape. For years from 0 to 9999 the output is always 14 characters. So I can start from a template "#0000-00-00#\r\n" and fill the digits from right to left into fixed positions: the year ends at index 4, the month at 7, the day at 10. Then I append sizeof minus the terminator.

Years below 0 or above 9999 would not fit that layout. Printf writes a minus sign or more than four digits for them. They never occur in a diary, but I keep the snprintf path for that range to preserve its output, and I widen its buffer to 32 bytes, because 16 is tight for such values. A test should compare the new output with snprintf's for ordinary dates, for single-digit months and days, for year 0 and year 9999, and for a negative year and a year above 9999.